A graph window that sits still keeps saving its place every second for as long as it is open, which is needless work. Its place should be saved only after it has been moved or resized, about a second after the last change, with nothing running while it stays put.

Today `tmDelaySave` is a repeating timer with a 1000 ms interval that `showEvent` starts on the first show. From then on `tmDelaySaveTimer` runs every second whether or not anything changed. I want the save to follow real changes instead. So I make the timer single-shot and override `moveEvent` and `resizeEvent`. Each of them calls a small `DelaySave` helper that restarts the timer. Restarting on every event debounces a drag or a resize: the save happens once, a second after the last change, and the timer then stops by itself. I drop the start from `showEvent`.

The helper only starts the timer when `fShownOnce` is set and `fClosed` is not. Geometry events come in while the window is being placed before its first show, and they can also come during or after closing. Neither should start a save. I declare the new overrides and the helper in the header.

The test should check two things for both a move and a resize. First, the new place is not saved at once but is saved within a few seconds. Second, once that happens, none of the window's timers is still active.